PDF conversion runs render one message at a time in a single worker process. Machines with many cores sit mostly idle, so large mailboxes take far longer than they need to. Runs should render several messages at once: by default one worker per processor core, or the number the user asks for with the existing jobs option. Output must stay in mailbox order. The warning about the HTML renderer running without its sandbox should still reach the user, and it should also appear in the run's report.

Today isolatedMailConverterFactory returns a MailConverterFactory whose closure always builds an IsolatedMailConverter with one worker. The converter can already run several workers and implements ConcurrentMailConverter through capacity, begin and finishOldest, but nothing outside it uses that. The command-line main calls prepareWorkerSandbox itself and prints any warning to stderr, so the run report never learns of it.

I'll change the factory to return a ConcurrentMailConverterFactory and take a worker count. I'll add defaultWorkerCount, which returns hardware_concurrency, clamped to at least 1 because hardware_concurrency can report 0. Main picks options.jobs when it is positive and otherwise uses the default. The EML path gets wrapped with oneAtATime. I'm moving the prepareWorkerSandbox call into the IsolatedMailConverter constructor and keeping its message in m_runWarnings, exposed through runWarnings. ConversionRun can then copy those warnings into m_report.warnings. That way every caller of the converter gets the warning, not only the CLI. One thing still needs checking: the sandbox decision is probably about the environment the workers inherit. The slots are built before the constructor calls prepareWorkerSandbox, so I need to confirm each slot starts its process lazily rather than at construction.

ConversionRun needs to take the concurrent factory, plus an overload that adapts the old single-message factory. It also has to drain work still in flight when a mailbox ends, fails to read, or throws. Otherwise those messages would be credited to the wrong mailbox or lost. A test should use a pipelined fake converter with capacity 3. It should check that results are recorded in mailbox order, and that begin and finish events interleave as expected.